Reading the configuration file now checks every parameter block slot against its allowed range and replaces a bad block with the model's defaults. The round-trip test for the ten settings still fills each slot with arbitrary large numbers, so after reload those blocks are "repaired" and the test no longer checks a faithful round trip. The failed-save test also fakes its failure in an unrealistic way. It should imitate a full disk instead. It should then check that the original file is untouched, that the cause is logged, and that no temporary file is left behind.

The ten-settings test in CfgRoundTrip writes `Integer(s * 100000 + int(i))` into every integer of `Channels_Para_Fct`. It saves each setting, reads it back, and expects the same numbers. That used to hold because reading copied the blocks through untouched. Now the reader probably validates each block with the slot ranges and swaps a failing block for the defaults. Most of those synthetic values, like 100005 in the pulse-period slot, are out of range. So the reload gives back factory values and the comparison fails, even though the file kept exactly what was written.

I don't want to weaken the comparison, and I don't want a test-only way around the range check. Instead I build each expected value per slot. I take the factory block from `Parameter::Write_Para_Fct(Factory, 1)` and assert up front, with `Check_Para_Block`, that it passes. That way a broken factory block shows up as its own clear failure. Then for each index I use the distinct synthetic value when `In_Para_Range` accepts it for that slot, and the factory value when it does not. Slot 58 always keeps the factory value. Passing the range check alone probably isn't enough for it to take an arbitrary number. Every block written this way passes the check, so the reload has to return the same bytes. The same lambda serves as the expected value, so the write side and the check side cannot drift apart.

The check on the channels the file does not store also needs a new slot. It reads slot 5, whose synthetic value is now usually replaced by the factory one. That would make "channel 1 of its setting" hard to tell apart from "defaults". I move it to slot 200, which probably takes any value, so the copy from channel 1 stays visible.

For the failed save, the test currently creates a directory at the `.tmp` name so that the temporary cannot be opened. That tests an odd case, and it leaves a "tmp" entry in the folder, which clashes with checking for leftovers. The failure that matters in practice is a disk filling up mid-write. I imitate it with a process file-size limit of 1000 bytes. That is far smaller than the file, whose header alone runs past 9000 bytes, so the write stops partway. I hold the limit inside a scope that covers only the call to `Disk_uti::Save_Cfg_File`, so reading the file back afterwards isn't affected. I also assert that setting the limit succeeded, rather than letting a silent no-op pass as a passing test.

The test should pin down four things. `Save_Cfg_File` returns 1. The file's bytes equal what they were before. The log holds exactly one line, "In Save_Cfg_File: " plus the path plus ": File too large", so the cause reaches the operator's log. Last, nothing containing "tmp" is left in the program folder, so a half-written temporary gets cleaned up. I clear `Env.Log_Lines` first so the exact-match comparison only sees this save. The message text depends on the system's wording for the too-large error, which is acceptable in this test environment.

Elsewhere, the save path itself has to report the errno text and delete its temporary on failure. The reader's repair, and the hostile-file tests that push out-of-range values into particular slots, are covered in their own files. This file only needs the two new includes, for the file-size limit helper and the slot ranges.